How the node client reads and decodes responses can only be exercised through a live connection. Reading the length-prefixed frame and turning a response into an answer are tied to the socket: along the way the code closes the connection and writes error events. So there is no way to test, without a real node, what a given code and byte sequence decode to. That covers the error result, the flagged codes, a short body, an out-of-range hit count, a cut-short or over-long message, and no response at all. Decoding and framing should be testable on their own. Behaviour over a real connection must stay exactly as it is.

Today `Execute` calls `Transact`, which frames and sends the request and then calls `ReadAnswer`. `ReadAnswer` calls `ReadResponse`, maps the cut-short, too-long, socket-error and zero results onto the `Exchange`, closes the connection and reports `kNoResponse` where the row asks for it. `Decode` then reads the stored buffer. Its helper `FailInvalid` closes the connection and reports `kInvalidResponse` itself, and the hit-count branch closes and calls `ReportErrorF` or `ReportError` directly. Every outcome therefore has a side effect on `this`. `ReadResponse` also calls `Receive`, `ClockSeconds` and `Sleep` inline, so the framing loop cannot be driven from a test either.

The cause is that decisions and effects are interleaved. I want decoding to be a pure function of the request code, the read result and the bytes. It should return the answer, whether the connection stays open, and the event text to write. `Execute` then performs the effects in the order they happen now: close first, then report. For the framing loop, the shared function takes an abstract source. It receives bytes and decides whether to keep waiting after a closed read. `NodeProtocol`'s own source supplies the real receive plus the pause and the over-7-seconds limit, so the timing stays with the connection. The cut-short and too-long constants move out of this header, probably into the new framing header, because that reader produces them.

A lighter alternative would be a virtual hook on `NodeProtocol` for closing and reporting. That still needs a whole protocol object and a fake socket per test. A plain value result is simpler to assert on, and the public `DecodeResponse` can look the row up by code. For an unknown code it returns an input failure that keeps the connection.

Each branch has to match today's behaviour exactly:
- **Cut short:** this was the odd one. It went through `FailInvalid` for its text, closing and maybe reporting, and also set `connectionFailed`. It must stay that way.
- **Too long:** closes without an event and without `connectionFailed`.
- **No response:** closes, sets `connectionFailed`, and carries the event only when `reportsNoResponse` is set. I'll also treat a null message as no response.
- **Socket errors:** these stay in `Execute`, because they need `SocketErrorText`.
- **Node's error result:** keeps the connection.
- **Out-of-range hit count:** carries either the formatted detailed text or plain `kHitCountOutOfRange`. The formatted text now goes into a fixed 160-byte buffer instead of through `ReportErrorF`. That should be ample for the format, but I'll check the format's length.
- **Trace lines:** "processing response" only for a positive read, and "end" only for a successful hits answer. Both move into `Execute`.

Elsewhere, `Exchange` loses its response buffer and accessors. `Transact` now ends with a successful send. `ReadAnswer`, `Decode` and the member `FailInvalid` go away from the class declaration, `ConnectionSource` is declared there, and `ReadResponse`'s comment should point to the shared reader. Other users of the two moved constants probably need the new include; I'll search for them.

Tests should pin each decoding outcome: answer fields, `keepConnection` and event, for every form, both flagged and plain codes, and short bodies against `minAnswerLength` and `kMinErrorResponse`. They should cover hit counts of -1, `kMaxHits` and `kMaxHits` + 1, with and without `detailedHitCountEvent`. A count text that is no number should give 0. On the framing side, a fake source should cover:
- a split length prefix;
- a zero or negative length;
- a length over the maximum;
- a closed read before any body byte, which gives 0;
- a partial body with waiting refused, which gives cut-short;
- a partial body that completes after a retry, with the zero terminator in place.